The SQLite writer decides whether a column already exists in the target table by folding names with its own private copy of the ASCII case rule. The caption builder applies the same rule separately. If the two ever drift apart, the writer could miss a column or try to add a duplicate. Column names should be compared the same way everywhere, under a single rule.

Right now the writer reads the table's existing column names through a prepared statement and passes each one through a local `folded` helper. That helper lowers ASCII A–Z and leaves every other character as it is. It then checks the key column and each layout caption against that folded set before issuing ALTER TABLE ADD COLUMN. The caption code has its own `comparable` function in an anonymous namespace, and that function is driven by a `ColumnNaming`. The writer already defines `Naming` as ASCII case-blind with the key column reserved, but it never uses it for this comparison. So the same rule lives in two places. I'll move `comparable` out of the namespace, publish it in the header as `ComparableColumnName`, and have the writer call it with `Naming`. Then `folded` can go.

Because `Naming.asciiCaseBlind` is true, folding should behave as it does now, assuming the shared function folds only ASCII like `folded` did. I still need to check that. A test should pin down a table created elsewhere with "KEY" or "Name" in a different case: no duplicate column should be added. Non-ASCII names should not be treated as case-folded matches. A missing key column should still be added.